Long song titles in the caption label run past the right edge of the window and are cut off with no sign that anything is missing. Long titles should instead end in an ellipsis inside the window, with the full title as a tooltip. Short titles should stay centred where they are now.

Right now setCaption writes the text straight into the label, and fitToText sizes the label to the advance of text() plus 4. When that width is at least the parent's width, left goes to 0 but the width is left as is, so the label is wider than the window and the end of the title is clipped off. Clamping the position cannot fix this, because the string itself is too long. I keep the full caption in its own member, m_caption, and set only an elided copy as the label text, using Qt::ElideRight cut to the room minus the margin. Since text() then no longer holds the real title, the header also needs that member and a getter so callers can read back the full caption.

The tooltip carries the full title only when elision happened, and it is cleared otherwise so an old tooltip does not linger. I clamp left against std::max(0, room - width) so the upper bound never falls below zero. With no parent, room is QWIDGETSIZE_MAX. An empty caption gives width 0. Whether the label is refitted when its parent is resized still needs a look. The test should run every catalogue title through the label and check three things: the label stays inside the window, the drawn text fits its geometry, and the tooltip is set exactly when the title is elided. It should also check that a short caption stays centred.